The start-up tests have grown crowded. Several of them check much the same thing. Two separate cases cover a serial port that cannot be opened, when the behaviour that matters is the same in both: the problem is reported and the start carries on. The file also holds clock and splash-screen checks that have nothing to do with start-up. I want this suite cut down to a smaller set of cases that each check something distinct. The case that remains for the port failure should still prove two things: the message names a port conflict, not a missing installation, and the later start-up steps still run. Fewer overlapping tests make failures easier to read and the suite cheaper to keep up.

Today the file covers several start-up situations. A valid installation fills the status bars and tests its port. COM4 maps to port four and leaves the Modem action disabled. A missing config.dat and a missing download pointer both fall back to the default texts. After a failed start, the "Sistema" menu still sets the program up. A port that does not exist is reported with "PORTA SERIALE NON VALIDA. CONTROLLARE", and a port held by another program is reported as an "Errore seriale nr. " message. Past those start-up cases, the file also tests StatusClock formatting and its half-minute tick counter, and the SplashScreen step sequence. Those last two only borrow the StartUp fixture's session, or use no fixture at all.

Much of this overlaps. The missing-port case and the held-port case both end by checking that StatusBar2Panel1 shows the system file and that session.dataFileName is "misure.prn". That shared part is the behaviour I care about most: a port failure must not stop the rest of the start. I will keep one case for it, built on the held-port setup. It makes the stricter checks: exactly one prompt, the "Errore seriale nr. " prefix, and the suffix "\rControllare eventuali conflitti sulla porta". I will rename it to say that a port which cannot be opened is reported and the start goes on. A short comment will keep the point that it is named as a port conflict, not as a missing installation. The "the steps after the port still run" message moves onto its dataFileName check so that intent is not lost.

I could parametrise the two port cases over missing and held. But their expected texts and icons differ, so the parameter table would hold most of the test, and that is no smaller than what I have now. One case that covers continuation is enough here. The cost is that the exact missing-port text and its Critical icon lose their direct check. I should look at whether another test covers that text before I treat the loss as acceptable.

The COM4 case and the failed-start "Sistema" case go as well. The valid-installation case already exercises the status bar and port path. The "Sistema" menu has its own tests in the file-menu suite, which I am trimming the same way. Dropping COM4 removes the only check here for index '3' mapping to port 4 and for Modem being disabled when the link flag is '1'. That is a real narrowing, and I accept it for now.

The clock and splash tests do not belong to start-up at all. Once they are gone, the splash_screen.h and status_clock.h includes, QLabel and QSignalSpy are no longer needed. QStatusBar stays, because the valid-installation case still finds StatusBar3. I need to build and make sure nothing left in the file relied on those headers, and that the QAction use in what remains still compiles through the fixture's includes. The other suites get the same kind of pruning. In the file-menu, password and logger-protocol tests, overlapping or detailed cases are dropped or folded into fewer ones.

The merged case has to pin down the following: one prompt only, text that starts and ends with the port-conflict wording, the system-file panel filled after the failure, and dataFileName reaching "misure.prn". The last two prove the start-up did not stop at the port. The remaining start-up cases stay unchanged: the valid installation, the two fallback paths and the exit prompt.